The digit entry fields still behave unpredictably in a few ways. Clicking into a field puts the caret at the click instead of selecting the contents the way Tab does, so the next digit is refused or lands in the wrong place. Every field that keeps its selection looks active, so it is hard to tell where typing will go. The percentage bar can fall out of step with its field, for example when 7 is still held as Tab moves the focus on. A text dropped with a move request can be deleted at its source even when the field kept only part of it. The fields should select on entry, show only the focused one as active, keep the bar equal to the percentage, and report drops truthfully.

Today DigitField takes focus from a click the way any QLineEdit does: the caret goes where the mouse lands and the text stays. Tab and OK select the whole field, so a click is the one way in that does not. The keyPressEvent filter lets any ASCII digit through, and the validator catches a third character later, which is probably why a full field with a caret in it behaves inconsistently. I want the click that brings the focus in to select all on release, as long as the mouse has not moved past the drag distance. A drag should still select what it covers, and later clicks should place the caret. I track this with an entering-click flag set on FocusIn when the reason is MouseFocusReason, plus the press position. I also move the fullness check into the key filter: if the text minus the selection plus the typed text would pass maxLength, it beeps. The test clicks once and expects "3". It clicks twice and expects the text to stay "00" with one beep.

Every field keeps its selection after OK selects all four, and each one draws it in the full highlight colour. Nothing marks the focused one. I could clear selections on focus out, but the design needs them kept so the next entry overwrites. So I give unfocused fields a muted palette: a 3:7 mix of Highlight and Base, with HighlightedText set to ordinary Text. On FocusIn the field goes back to the default palette, and on FocusOut it returns to the muted one. Doing this in event() catches every focus change in one place.

To test this without style-specific pixel counts, I grab each field's image and look for two things. One is the exact application Highlight colour. The other is a caret, which I take to be a vertical run of Text-coloured pixels taller than the font ascent scaled by devicePixelRatio, since a digit's stroke should not be that tall. For all four fields I check that the selection is two characters, that an active-looking selection appears only where hasFocus is true, and that no unfocused field shows a caret. I check this once after a Tab and once after Return triggers OK.

The bar has been driven by a keyReleased signal emitted from keyReleaseEvent. With key rollover, 7 is released only after Tab has moved the focus, so the release goes to another widget and the bar misses the digit even though the field pads to "07". I am dropping the keyReleaseEvent override. The bar should probably follow the field's text directly, though the form wiring still needs a look. The test presses 7 and Tab, releases both on the newly focused widget, and expects "07" and a bar at 7. The monkey test gets a click action and a stronger check that the bar equals TxtProg's value.

Drops have a related edge. The fixture now offers Move and Copy with Shift held and returns the action the drop reports. The field may answer Move only if it took the whole incoming text. If the filter trimmed it, the answer must be Copy so the source keeps its text. If nothing was taken, the drop is ignored. The rest of DigitField's drop handling still needs writing to match.

I am moving the refusal test from Txtmmin to TxtProg so that every route, whether paste, drop or input-method commit, also checks that the bar equals text.toInt(). That covers the bar-sync requirement without a separate test for each route.